The report layout tests only prove that day two's time-post labels lay out at all. They never check that the labels carry the divisions that day two's over-both classes take from day one. The test helper passes the event itself as the "previous" event, so the day-one lookup never happens. The two-ring check also looks only at the first page, with a loose lower bound on the page count. I want these tests to build day two against day one, to expect the "Breakout:" lines the labels should show, and to pin down the exact page layout when there are two rings.

At present the fixture's build helper calls buildReport with eventnum in both the current-event and previous-event slots. For day two, that means any class whose divisions come from the earlier day resolves against the wrong event. The labels test cannot notice, because it asserts nothing about divisions. I'll have the helper pass Day1 as the previous event when eventnum is Day2. For every other event it will pass msg::reports::NotFound, which is probably the sentinel the real callers use when there is no earlier day. That is better than reusing eventnum, which quietly hides the lookup. The helper's comment will explain the reason.

To give the labels something to show, the labels test inserts a day-two RS row. It is race 3, class 0, division 1, with teams "Alpha ~ Zip" and " ~ Ghost". The second team has an empty left half, so this is an edge case for how the team strings split. With one ring, the test should now count exactly 10 "Breakout:" words on the single page. I'm counting from the page layout rather than reading label code, so I should confirm that figure against the output before relying on it. The existing Ring: absence and the W/L/T and C/U counts stay the same.

The extra race changes the two-ring case. Rather than ASSERT_GE of 4 pages with a check on page zero only, I'll assert exactly 5 pages, one race per page, and require two "Ring:" words on every page. That catches a page that drops its ring headers. Separately, the schedule sheet code stops centring whole columns A and B and centres A1:B up to the last written row, because the sheet model styles cells rather than columns. That is related cleanup and does not touch these assertions.